The check command learns which parts a generation would go without by reading the UI layer's process-wide notice store. That is a hidden global that other runs and tests also fill and drain, so what the check reports can depend on what ran before it. The check should get those "left out" findings straight from the run it starts. It should still fail, with one message per part, when any are found.

Right now checkProject calls checkSiteForHost and afterwards calls ui::takeNotices(). For each leftOut entry in the result, it calls session.fail with "a generation would go without …". It returns 1 if that list was not empty. This relies on the generator having pushed those entries into the ui store as a side effect. Other code can clear that store or add to it: generateProject, for one, currently throws away the check's notices with a bare takeNotices. So the check and the generate command are coupled through global state. The run's notices are now kept in the engine session as Notice values with a form. I want checkSiteForHost to hand back its incomplete notices through an out-parameter, as generateSiteNoting does for the generate command. That is better than reaching into the session's notice list from the CLI.

The incomplete list can also hold Unwritten notices. For the check, only Notice::Form::LeftOut matters, so I filter on that and track whether any matched. The exit code then stays tied to left-out parts only, as it is today, and does not depend on whether the vector is empty. The ui.hpp include is no longer needed. A test should pin down two things: a check whose run leaves out a part reports that part with its reason and exits with 1, and an Unwritten notice alone does not make the check fail.